Rings today only ever show a folder as it is on the disk at this moment, so there is no way to see how folder sizes change over time. Users want to record size history, view a ring built from recorded sizes instead of the disk, and see growth since an earlier point, with settings to control the recording.

The ring class today holds its element tree, layers, view state, and an owned QRRingSizes pointer for background size counting, and every ring is assumed to stand for a live folder on the disk. To show a ring built from recorded sizes, the ring needs to carry that history and must not touch the disk when it has one. I give the ring an owned QRRingHistory, declared forward like the other engine classes. It is empty for a ring on the disk, so checking whether it is set also tells me which kind of ring this is. I use std::unique_ptr rather than the raw owned pointer style of Sizes so the ownership is explicit and cleanup comes for free. That means adding the memory include.

Elsewhere the settings table grows from 31 to 35 entries to take a HISTORY section with RecordSizeHistory, SizeHistoryCounts, ShowGrowth and GrowthSince. SizeHistoryCounts is limited to the range 1 to 1000, and ShowGrowth becomes a toggle. Code that reads the disk probably needs to check History before scanning, and that still needs a look. A test should pin down that a ring with a history never scans, that a ring on the disk keeps History empty, and that SizeHistoryCounts is clamped at both ends.